`snapkit convert IN OUT` can only change a picture's format. It cannot change its size, so making a thumbnail takes a second tool. Convert should be able to resample to a given width and height, with a choice of kernel and kernel width. The default should match what the thumbnail control produces. On large pictures it should show progress when run at a terminal.

Today TConvertOptions carries only Input and Output, and the parser treats every non-option argument as a file. I'm adding Width and Height, both 0 meaning keep the size, plus a Filter name defaulting to "mitchell" and a FilterWidth. A FilterWidth of 0 means "use the default": 3.0 for Mitchell, because that is what the thumbnail control uses, and the kernel's own support for the others. Storing 0 instead of a fixed number lets one field cover both defaults. A ShowProgress flag lets main decide with isatty on stderr, which keeps the progress drawing out of tests and pipes.

The parser has to reject several inputs. For sizes: missing or zero dimensions, negative values, trailing junk like "10x10x", and anything above TBitmap::MaxDimension. It also rejects unknown filter names, a filter width of 0, and --filter given without --size. A flag that has no value after it is also an error. Tests should cover the parsing, including case-insensitive names and "7X9". They should also check pixel for pixel that the output equals Resample with mitchell at 3.0 and box at 0.5.